The master-volume bar and anyone waiting for the library's news are woken whenever a Pulse stream starts, pauses or resumes, not only when the sink's volume is changed elsewhere. PulseAudio reports a sink "change" in those cases too. Only a real move of a sink's volume or mute, or a possibly different default sink or server, should count as a change.

Today onServerEvent bumps m_sinkChanges and calls the listener for every server event and every sink CHANGE event. PulseAudio sends a sink CHANGE when a stream starts or stops on that sink, so our own playing and pausing look like outside volume changes. The existing test only checks steady play, and it only starts counting after the stream is already running. That is why it misses this. I can't filter on the event alone, because the event carries nothing but the sink's index. So I'll keep a map from sink index to the loudest channel (pa_cvolume_max) and the mute flag. I'll seed it from the sink-info list when the context becomes ready. On each sink CHANGE I'll query that sink by index and only tell a change when the pair really moved. Sink removal erases the entry. Server events still tell unconditionally, because the default sink may have switched. A reconnect also tells, since it may be a different server.

The test should take the count before opening the stream. It should then play, pause, resume and play again, and expect no change. It should still check that pactl volume changes are counted.